Today a data folder that arrives without its list of data files is appended silently, as an older version's folder, unless that office has already sent a listed folder. It may have been copied only in part, so files can be missing without anyone noticing. Before a run appends anything, the clerk should be asked once, with No as the default, whether such folders may be appended.

Right now appendOffice appends a folder that has no list as an earlier version's folder, taking every table that has a file. The only guard is listNotLost, which refuses such a folder when TBL_LISTED_SENDER shows that the office has sent a listed folder before. That guard depends on history. An office whose first lists never got through keeps being trusted, and the clerk never learns what is being decided for them. I would rather put the decision to the clerk once per run, before anything is appended, than raise a question per folder in the middle of a run. So Appender gets askAboutUnlisted. It names the offices whose folder has no list but does have a file of some table, and it defaults to No. Only the folders the clerk chooses are appended. Any other folder without a list comes back as a new NotChosen status, with nothing appended, and that includes a folder no question named. listNotLost and recordListedSender go, and the sender table is probably no longer needed.

The callers need work too. The PO/RO-wise run and the run over all folders both have to build the Appender and ask before the progress bar starts. The all-folders run also has to work out each office once up front, so the question names every office only once. If asking fails, the call returns false and the run stops. Tests should check the counts with No and Yes in the PO/RO-wise run, and with Enter and Yes in the run over all folders. With No or Enter only the listed office is appended, and the others are reported as not appended.